The archive holds its SQLite file open for as long as the object lives, so the owner has no way to move or replace that file, for example to relocate it, while the archive is still in use. I want to close it cleanly with the write-ahead log folded in, let the file be moved, and reopen at the new path. If the move fails, the archive should still work at its old path.

Today SqliteArchive opens its connection through Impl and keeps it until destruction, and readers can only ask for file() or readOnly(). Moving the database underneath a live connection is risky because the write-ahead log and shared-memory files sit beside it. Destroying the whole archive would work, but the caller would then have to rebuild it and rewire everything that holds it. I'd rather reset impl_ to a fresh Impl, so the last connection closes and the log is folded in. I still need to check that Impl's destructor actually closes cleanly and checkpoints. Then I run a caller-supplied callback and reopen through Guarded and Open at the new path.

The failure path matters. If the callback throws, I reopen the old path and rethrow, so the archive stays usable and the caller still sees the error. If that reopen itself fails, Guarded probably turns it into ArchiveError, and that replaces the original exception. One open question is whether a fresh Impl keeps readOnly or any other state it had, which I still need to confirm. This must only be called by the connection's owner. Tests should pin down two cases: after a successful move the data reads back from the new path, and a throwing callback leaves the archive readable at the old file while the exception still reaches the caller.